Saving a zem has several rough edges. On a fresh account with no Documents folder, the first save of a new zem proposes a folder that does not exist. If that folder disappears while the chooser is open, accepting should still save. Saving through a symbolic link should keep the link and update the file it points to. A named pipe or a folder at the target should be refused with a clear reason and left untouched. SAVE over a file that another program changed since it was opened or last saved should ask before replacing it. Every refusal should say plainly that nothing was saved.

Today `MainComponent::save` handles a zem that never had a file by taking the framework's user documents location and proposing "<name>.zem" inside it. It never checks that the folder exists, so on an account without Documents the chooser opens on a path that is not there. When there is a current file and it is not a no-overwrite file, SAVE calls `write(currentFile_, …)` straight away. Nothing notices that another program has rewritten or replaced the file since the user opened it, so their changes are silently overwritten. I still need to trace how `write` and the save writers treat a symlink, pipe or folder at the destination. Probably a temporary file renamed onto the path would turn a link into a plain file, and a pipe could block or be clobbered.

For the start folder I want one helper beside the file chooser code. It returns the documents directory when that is a real directory, else the home directory. Checking in one place keeps the chooser and any later callers consistent. The chooser can still be accepted after the proposed folder was removed. In that case I recreate the folder, but only when the chosen file's parent is the folder I proposed. I do not want to create arbitrary folders the user typed into the dialog.

For the changed-on-disk case I compare an identity of the file taken now with one recorded when the file was opened and refreshed after each successful save. A plain timestamp check probably misses a replace-by-rename from another editor. An identity query through the platform layer can cover that. When the file still exists, differs, and is something that can be replaced at all, I ask with the existing replace question, "kit.zem already exists. Replace it?" The answer continues into `write` through a safe pointer, because the component may be gone by then. If the target has become a pipe, the question would be pointless, so I skip it and let `write` refuse. That means resolving the replace target before asking.

In `write` and the lower save path, the destination is resolved first. A link is followed so the named file gets the bytes and the link survives. A named pipe or folder is refused as a `WriteIo` error before any temporary is created. The refusal reads "X.zem cannot be replaced: it is a named pipe, not a regular file. The zem was not saved; choose another name." The status becomes "Zem not saved". The room-sample refusal should match that tone: it says the zem was not saved and to save again, and it sets the same status.

The main-component tests pin this down. The new-document test runs three cases: no Documents, with Documents, and Documents removed while the chooser is open. Each case points HOME at a temp dir, builds a fresh `MainComponent` with one sample, and checks that the chooser's start is "<folder>/My Kit.zem" and that the saved file reopens. HOME is restored afterwards. The link test saves through "kit.zem" → "lib/real.zem". It checks that the link remains, the real file changed and reopens, and no stray file sits in "lib". The pipe and folder cases go through `write` and check the exact message and that the file type is unchanged.

The changed-file test covers four cases: unchanged (no box), changed and cancelled (nothing written), changed and replaced (written), and now a pipe (refused at once with "Cannot save zem"). After a save that writes, a second rename and save must not ask again. That shows the identity is refreshed after each save.